Several GUI test files each carry their own identical helper that runs pdftotext over a printed PDF and returns its text. If the extraction ever needs a fix, every copy has to be changed and they can drift apart. The tests should share one PDF-text helper from the common test-support code, and their assertions should behave exactly as before.

Right now this test file defines a pdfText in its anonymous namespace. It starts pdftotext with -layout and writes to standard output. It waits up to 30000 ms, returns an empty string if the process does not finish in time, and otherwise decodes the output as UTF-8. The old-window test and the combo-field test hold the same function word for word. The test-support library already collects shared helpers such as readLines and copyTree, so that is where this belongs. A small header or fixture shared only by the GUI tests would be a second place for common code, and the project already has one.

I move the function into testsupport, keeping the same body and timeout, and document that it returns empty when the file cannot be read. In this file I then delete the local copy and call testsupport::pdfText. The other two files need the same edit. In the combo-field test, the waitUntil polling relies on the empty return while the PDF is not yet written, so that behaviour has to stay. The support source probably needs a QProcess include, and afterwards each test file should be checked for whether it still needs its own. The existing assertions on the PDF text serve as the test: they should pass unchanged.